The brace-initialised colour constants in PassPlot's header are written in two spacing styles. LabelColour puts spaces inside its braces and the others do not, and StatusLamp's constants and sizeHint have the same mismatch. The spacing should be made consistent so the headers read uniformly and style diffs stay quiet.

In PassPlot, GridColour, BackgroundColour, TrackColour and MarkColour are written as QColor{r, g, b} with no inner spaces. LabelColour, which sits next to its contrast comment, uses { 224, 224, 224 } with spaces inside the braces. StatusLamp's Grey and Green constants and its sizeHint return of {22, 22} use the tight form too. Because the two forms are mixed, each new constant picks up whichever style the author happens to copy. I am standardising on the spaced form that LabelColour already uses, because editing the tight ones is a simple change. The other choice would be to tighten LabelColour, and I reject it.

This is purely whitespace. The RGB values, MarkRadius and the comments stay as they are, so behaviour does not change and no test is needed beyond a clean build. Other headers may probably have the same drift, and I still need to look through them.